When a colour well opens the shared colour panel, the panel appears wherever the windowing system drops it. Often that is on top of the window, hiding the very wells being edited. On first opening, the panel should sit beside the window, on the right if it fits and otherwise on the left, and stay fully on screen. After that, wherever the user moves it should be respected.

At present ColorPanel::OrderFront only shows, raises and activates the shared QColorDialog. Nothing sets its position, so it can land over the window that owns the active well. I want to place it once, the first time it is ordered front while a well is active. The anchor is the frameGeometry of that well's window, and the bounds are the availableGeometry of that window's screen. A placed_ flag stops later calls from overriding where the user has dragged it. If there is no screen, I skip placement and leave the flag unset, so a later call can try again. I call adjustSize before reading the dialog's frame size so the size is real.

I keep the geometry in a static pure function, PlaceBeside, so it can be tested without windows. It puts the panel to the right of the anchor with a small gap. If that overflows the screen's right edge, it goes to the left instead. Then x is clamped onto the screen, and a panel wider than the screen pins to the left edge. y aligns with the anchor's top and is clamped the same way. QRect's right() and bottom() are inclusive, hence the +1s. Tests should pin the right-hand placement, the fallback to the left, clamping at both edges, and oversize panels.